Saving a search tree layout renumbers only the nodes the layout uses. The rest of the live tree keeps old numbers that can clash with the new ones, so a query saved afterwards over the same tree may not map back to the right nodes. Every node should get its own number.

Today `SaveToXML` builds a set from the root, the nodes of the fields in the groups, and their missing ancestors, then calls `AssignIDs(1)` on that set only. Nodes outside the set keep whatever ids they had, which can now equal a number just given to a used node. The window's saved queries number from the same tree, so a query saved after a layout can carry ambiguous ids. Numbering the whole tree in plain pre-order would give each node a distinct number, but the used nodes would no longer be 1, 2, 3 … in the order the layout meets them. That would change the stored layout text, and the demo-table test compares `SaveToXML` against the text stored in the database.

So I keep the used nodes first and in their order, then append the rest of the tree in pre-order, and number the combined list from 1. I gather the whole tree with `AddRecursive` from the root and merge it with `AddNodes(…, false)`. I still need to check that this call skips nodes already in the list; if it does not, used nodes would be listed twice and renumbered later. The interface comment should describe this numbering. A test should pin down that a query saved after a layout over the same tree reads back onto the expected tables, now Første B and C-tabell. Readers map a saved node to the first child of its table under its parent's node, so the read-back expectations move: the saved-query test now reads `String 2`, and the layout field lands on Første B. The default layout's full outline is worth asserting as well.